On a line that paces its bytes, whether a local port or a network port behind a server, the sender hands the port writes far larger than a moment of line time. At 9600 baud a single 4 KB write is 4.3 s of line. TIME and BREAK are only checked between writes, so they run late by that much, and a stop can leave a lot still on the way. Writes should stay within a small slice of line time, and only a bounded amount should be in flight. The instrument tests must keep checking their status lines reliably after this.

The instrument tests drive the program over the loop port and a pty with SEND, COUNT, ERR and STATS. They then read the status lines printed between the start of the run and the report. The first test's cases use COUNT=12000, 6000 and 3000. The faults sit at offsets 3000 and 6000, at 100, 200 and 300, or at 254. The pty test sends COUNT=5000. The terminal test sends COUNT=30000 and looks for "BYTES SEND=\t30000" to find where the status lines end.

The sender is about to change how it writes. On a port that is line-timed or cannot drain, ChunkSize will cap a write at about 0.05 s of the nominal rate rather than a whole queue's worth of periods. SendLoop will carry a phase, so a short write can start anywhere in the period. Over a port that cannot tell when its bytes have left, the sender will keep no more than half a second of line in flight beyond what has come back. The wait for the last bytes also moves out of the sender, since the LastBytes argument goes. All of this shifts how long a run takes and when its status lines fall. These tests rely on at least one status line, and in the terminal case several, being printed before the report. Counts that were just enough before may now be too short to show the lines the assertions look for.

I'd rather not tie the tests to the new chunk sizes or to a status interval. Instead I raise the counts so each run is long enough with margin: 18000 for all three loop cases and 45000 for the terminal test. The faults stay well inside the stream. The lost stretch at 3000 and the flipped byte at 6000 are still reported by offset. The frame and parity faults at 100 to 300 are still counted. In the 0..199 range, the loss of 2 bytes at 254 still falls on the range's wrap and still reads 36 37. The terminal test's search string has to move to "BYTES SEND=\t45000" in step with the count, or its end marker is never found.

The pty is different. It keeps no counters, and how fast it carries bytes depends on the machine, even more so once in-flight limiting may apply to it. So I switch that run to TIME=1.5 instead of a count. That pins the duration instead of a byte total, which is what decides whether status lines appear. The assertions stay the same: the report says "not available" for LINE ERRORS, and the status lines do not show 0.

What the tests must keep pinning down is this. Faults are reported at the right offsets with the right bytes. Driver-side framing and parity counts still come out as framing 1 and parity 2. A pty still reports missing counters rather than zeros. On a terminal, every status line still starts with a carriage return and none ends the line. These are the behaviours the sender change must not disturb. Only the lengths of the runs move.